The mission has no single answer to "am I playing alone, hosting, or a client?" One boolean, set when a server starts or a client connects, says only "network game". Other places ask the network object directly and combine "connected" and "server active" in their own ways: a connected client that is not also hosting is treated as remote, and the game clock has its own rule for hosts. These checks can disagree. I want one role, held by the mission session, that every check reads. It should become host when a server starts, client when a connection holds, and single player again when the game resets or the session ends.

Today `MissionSession::networkGame` is a plain bool. It is cleared in `ResetForNewGame` and `EndSession`, and set true both in `ConnectToServer` once `net.IsClientConnected()` holds and in `StartServer` after the server comes up. That flag cannot tell host from client. So the code that needs the difference goes around it to the network. The game clock in `Update` checks `network->IsServerActive()` and `IsClientConnected()`. Level loading uses little helpers that treat "connected and not hosting" as a remote client. Two sources of truth live side by side. A host's own client is connected too, which is the reason for the awkward `&& !hosting` pattern.

I'll replace the bool with a role on the session. It is set at exactly the points where the bool flips: Host in `StartServer`, Client in `ConnectToServer`, SinglePlayer in the two resets. The session then serves as the role source for the rest of the mission. Read-only uses of the bool become `IsNetworkGame()`: outcome autosave and victory music, `DrawEndTitle`, squad placement, and view distance. The clock rule becomes "not host, or a client is connected". So only a host with nobody connected stops the clock, and the host test comes from the role rather than from `IsServerActive`. Keeping the bool and adding a host flag beside it would just add a third source. Asking the network everywhere would break the mission alone, in tests, where there is no network.

One edge case to watch: the clock check still reads `network->IsClientConnected()`, guarded by a null check. The other code that used the removed helpers, and the test fakes, need to move to the role too. Tests should pin the role after each transition and confirm that the clock holds only for a host without a connected client.